The example-project generator only writes the office building: a row of equal rooms on one or two storeys. The one-zone test box that the tests use cannot be written as a project file. That makes it hard to run through the command-line runner or to compare between two builds. I want the generator to write that test box as a project when "box" is given in place of the rooms-per-storey count, and "box-overhang" for the same box with overhangs over its windows. The box should be held between 20 and 27 degC by ideal heating and cooling, and it should log its operative temperature and its heating and cooling.

Today main takes the project path, then an optional rooms-per-storey count read with std::atoi, then an optional weather file, then the storeys. It always builds the office. The fixtures already know how to make the one-zone test box through fixtures::MakeTestBox with a TestBoxOptions. The tests use it for the ideal heating and cooling checks. Nothing writes the box to disk, though, so a year-long comparison of two runner builds can only use the office. The comparison tool is also meant to take "--rooms box", so the generator has to accept that word in the rooms slot.

I will give the box its own small writer and not thread it through the office path. The office code is all about rows of rooms, storeys and per-room outputs, and none of that applies. In main, before atoi runs, I check whether argv[2] begins with "box". If so, I hand off the path, the weather argument (empty when absent) and the kind. Checking only the prefix lets typos like "boxx" reach the writer. There an exact comparison against "box" and "box-overhang" rejects them with exit code 2 and a message that lists the valid values next to the 1-to-50 room range. Any storeys argument is ignored for the box.

The writer sets up a ZanProject the same way the office does: Standard.zandb, time step, options, layer thickness, and the year 2001. It gives the project a description. The weather name gets the same UTF-8 to Windows-1252 conversion with the Synthetic.dxy fallback. databaseElements is set so that the box uses the standard components database and not fixture-local constructions. That matters because the project is read back by the runner against Standard.zandb. For the overhang variant I set overhangDepth to 1 and overhangDistance to 0.2, and I update the header comment to describe that. One parameter list, "Energy", logs Top, qHeating and qCooling of the zone named Box. The degree sign goes in as \xB0 because the model text is CP1252. A write failure returns 1, as it does for the office.

To test it, the generated box should load and run a year in the runner, and its log should contain the three columns. The new WholeRun test already checks that the in-memory box stays between the set points. The overhang variant should show less cooling than the plain box. Probably the shared fixture header needs test_box.h included here and linked into this program, which still needs a look in the build files.